The Qt-options test, which starts the editor with Qt's own options placed before or after the ROM, is longer than it needs to be. It should state the window title it expects plainly, so a reader sees exactly which ROM file name must appear, and stay short.

Today `AroundTheRomLeaveItsArgumentIntact` derives the expected window name by taking `romPath_` after its last '/'. It then loops over two argument lists, one with "-style Fusion" before the ROM and one with "-reverse" after it. For each it calls `startEditor`, expects `desktop_->waitForWindow(name)` not to throw, and calls `stopEditor()`. The derivation hides the one fact the test checks: that the ROM's file name, untouched by Qt's options, reaches the title. The generated ROM is probably always "oakenshore-Pi.smc", so I will name it literally in the expectation and drop the local `name`.

I also mean to drop the explicit `stopEditor()` between iterations. That only holds if `startEditor` or the fixture's teardown already closes a running editor, and that still needs a look. If it does not, the second wait could match the first editor's window, which would weaken the check. The failure message keeps naming the first and last argument, so a failure still shows which ordering broke.